Setting up a simulated site with many terminals means repeating a long --terminal "id=…,tcp=…" argument for each one on the command line. That is tedious, hard to keep under version control and easy to get wrong. I want to describe a site's terminals in a plain text file, one terminal per line, with blank lines and # comments allowed, and give that file to the simulator. It should be usable together with --terminal. An unreadable or bad file should be refused with a message that names the offending line.

Today main() builds the terminal list only from repeated --terminal arguments. Each argument goes through ParseTerminal, and main reports a bad one on stderr and exits with status 2. There is no other way to feed the list in. I'll add a --site FILE option in the same argument loop. It reads the whole file into a string with an ifstream and a stringstream, and hands the text to a new ParseSite in the simulator library. The parsed configs are appended to the same terminals vector, so site-file terminals and command-line terminals mix in argument order.

ParseSite belongs next to ParseTerminal rather than in main, so it can be unit-tested without starting a process. It splits the text on '\n' and trims whitespace at both ends, which also drops a trailing '\r' from CRLF files. It skips empty lines and lines starting with '#', and passes every other line to ParseTerminal. On the first failure it prefixes the reason with "line N: ". The count includes skipped lines, so N matches what an editor shows. A file with no terminals at all is an error ("no terminal") and is not quietly accepted. In main, a file that cannot be opened reports "cannot read". Both cases exit with status 2, like a bad --terminal. The usage text gains [--site FILE], and the header comment gets a line about the file format.

Tests should pin down several things: comments, blank lines and CRLF in a good file; the empty and comments-only refusals; line numbers that count blank lines; and a missing file exiting with 2. A process test should start the simulator from a site file plus an extra --terminal and check that all ids appear in the ready line.